Four passes in the solver rasteriser each repeat the same block at their start: when a dirty region is given, work out the level-0 pixels it covers with a pass-specific margin. If that comes out empty, leave the passes and return early. Otherwise draw the whole image. These copies can drift apart, and a new pass needs the same logic copied again. I want this one rule, including its early exit and the call to leave passes, to live in one place. The behaviour of every pass must stay exactly as it is today, margins included.

Today drawGradientsInto, buildDivergencePyramid, buildColorConstraints and buildBlurConstraints each declare a PixelRect and then run the same block. If region is non-null, they set pixels from pixelsOf(*region, v, margin). If that rect isEmpty(), they call images.leavePasses() and return. The only difference is the margin: 2 in the divergence pass, because divergence reads gradients one pixel around and so changes a pixel further out, and 1 in the other three. With a null region, pixels stays default-constructed, and the later code presumably treats that as the whole image.

I am adding one private const member, regionPixels(region, v, marginPixels, pixels). It returns true straight away when there is no region and leaves *pixels untouched. When there is a region, it writes pixelsOf's result and returns true if that is non-empty. Otherwise it calls images.leavePasses() and returns false. Each caller becomes "if (!regionPixels(...)) return;". The method can be const like pixelsOf, provided images.leavePasses() can be called through a const this. The current code calls it from non-const members, so I still need to check that it compiles in a const context. If it doesn't, I'll drop the const.

I keep the out-parameter and the bool rather than returning an optional rect. The "no region" case must stay separate from "region present but empty": the first means draw everything, the second means skip the pass. A bool plus out-param keeps that distinction clear and leaves the declaration of PixelRect at each call site the way it is. I also considered folding leavePasses into the callers and returning only a flag. But having the helper own the early-exit side effect is what stops the copies from drifting. The header comment should say that false means passes have already been left.

On edge cases: buildDivergencePyramid calls drawGradientsInto first, and each pass can bail out on its own. That ordering, and the possibility of leavePasses running once per pass, stay exactly as before. The margins have to be passed through unchanged: 1 for gradients, colour and blur constraints, 2 for divergence. Tests should pin down three things. A region that maps to no pixels leaves passes and draws nothing in each of the four passes. A null region still redraws the full image. The divergence pass still covers one pixel more than the gradient pass.